When MAIN starts, it registers console, alert and shutdown routines and does more setup afterwards. None of this runs under the project's error handler. A failure during startup therefore does not get the program's normal error handling. Every failure after MAIN begins should reach that handler.

Today MAIN opens with RT_ROUTINE("MAIN") and goes straight into registerConsoleRoutines, registerAlertaRoutines and registerShutdownRoutines. Probably more setup follows. The error system is never installed. A runtime error raised during registration or later falls through to whatever default the runtime has, not to the application's handler. The fix is to call ERRORSYS(), from errors/errorsys.h, as the first statement after RT_ROUTINE, before any registration. Installing it later, say after the routines are registered, would still leave a gap where startup failures go unhandled. RT_ROUTINE stays first, probably so the handler sees MAIN on the routine stack.

I still need to check that ERRORSYS itself does not depend on anything those register functions set up, such as console output used for error messages. I also need to check that no other entry point calls it again and installs it twice. A test should force an error inside one of the register calls and confirm the installed handler catches it.